The cab test files build file names, shell commands and fixture data by chaining `+` onto `std::string` and `std::to_string`. The worst cases are the gcab invocations in the samples tests, which nest quotes, directories, flags and name lists. They are hard to read and easy to get wrong when someone edits a quote. I want these strings written in one consistent, format-string style across the test suite, so that each command or name reads as a single template with its pieces filled in. The tests must keep producing exactly the same names, commands and data.

Right now the samples tests put together their shell lines by hand. In GcabCabinetsMadeAtTestTime, the command is `"cd '" + dir.Join("src") + "' && gcab " + flag + " '" + cab + "'" + names`, and `names` is built up as `" '" + name + "'"` for each file. RaisedFileSizeIsReportedNotTruncated has a similar `cd … && gcab -cz …` line. The multi-part and split-set tests make part names from `"multi_basic_pt" + std::to_string(i) + ".cab"`, `"split-" + …` and `"Split-" + … + ".CAB"`. None of this is wrong, but the quote-heavy commands are where mistakes creep in, and the file mixes styles.

The project's tests can use a `Sprintf` helper, which I am adopting in the other test files at the same time. So I will write each command as one template, for example `"cd '%s' && gcab %s '%s'%s"` and `"cd '%s' && gcab -cz '%s' a.txt last.bin"`. The per-file fragment becomes `" '%s'"`, and the numbered names become `"multi_basic_pt%d.cab"`, `"cabd_multi_basic_pt%d.cab"`, `"split-%d.cab"` and `"Split-%d.CAB"`. This presumes `Sprintf` takes `std::string` arguments for `%s` directly, since `dir.Join(...)`, `flag`, `cab`, `names` and `name` go in as they are. That needs a check against the helper's signature. If it is a plain printf wrapper, `flag` could also need to be a C string, so I should look at that too.

One spot does not fit a template well: `"cabd_" + n`, where `n` is already a std::string. A format call there adds little, so I will write `std::string("cabd_").append(n)`. That keeps the build explicit without a leading `const char*` plus. The same reasoning covers the reader tests' `"MSCF" + std::string(100, '\0')` and `"hello" + std::string(32768, 'x')`, which become `append(count, ch)` calls. A printf-style `%s` would stop at the first NUL, so the append form is the correct one for the zero-filled header. In the set tests, the chain names and `x%d`/`f%d` entries move to `Sprintf`. The `std::to_string(i).size()` used as a length stays, because that is arithmetic and not string building.

The edge cases are exactness and embedded nulls. Every produced string has to match the old one byte for byte: the quoting around the directory and cab path, the lack of a space before the appended `names` (each entry already starts with a space), and the case of "Split-" and ".CAB", which matters on non-Windows paths. I will also check that `Sprintf` is visible in this file through some include, and add one if it is not.

The tests themselves are the check here, since no behaviour changes. The gcab-built cabinets should still open with the same members. The raised-size test should still find its two files, and the multi-part and split sets should still resolve all five parts by the names in their headers. If any of these start failing, it probably means a template dropped a quote or changed a case.